The map mouse tests and the main window tests each carry their own copy of the same setup: the sample home copied to a temporary directory, a fixed clock at 1993-03-12 12:30 UTC, scripted prompter answers, program parameters, language, settings and map hooks, plus the matching teardown. The copies already differ in small ways and will drift further. I want one shared fixture so that both suites start the main window the same way.

At present MapMouseTest derives from ::testing::Test and spells out SetUp and TearDown in full. It copies the demo tree into tmp, points the home directory at it, initialises program globals, installs the FixedClock and ScriptedPrompter, sets the "-T 199303121200 -K 4011" parameters, loads language and startup settings, and resets OBSPlotter().LastCode. TearDown clears the parameters, prompter, clock and home directory. MainWindowTest in the other suite does the same, except it also calls gif::RegisterGifCodec, which MapMouseTest skips.

I will move this into a shared base, nv::test::DemoWindowTest, in its own header, demo_window_fixture.h, which both test files include. MapMouseTest then derives from it and keeps only its FindStation helper. MainWindowTest becomes an empty subclass. I prefer one base class over a helper function that each SetUp calls, because the tmp, clock and prompter members and the teardown order belong with the setup. A base class also lets tests keep using those members by their current names. The fixture also needs a matching source or build entry, and that still needs a check.

The main difference is the GIF codec. If the shared SetUp registers it, as MainWindowTest did, the map tests gain a registration they did not have before. That should be harmless, but whether registering twice across tests is idempotent still needs a check. The existing map and main window tests are the check: they should pass unchanged, which pins the fixture to the old behaviour, including the 12:30 UTC clock, tmp lifetime and teardown order.